TagHighlighter::findTags runs a regular-expression engine over the text on every keystroke just to find bracketed tags. That is heavier than the job needs. The highlighter should find the same tag ranges, with no change in behaviour, more cheaply.

Today findTags keeps a static QRegularExpression for "\[[^\]]*\]" and walks globalMatch to collect each match's start and length. The pattern is simple. Each match is a "[" followed by the first "]" after it, and the global iteration resumes after each match. Two indexOf calls per tag can reproduce that exactly, with no regex engine, and the QRegularExpression include can go. Because the character class excludes only "]", a "[" inside a span is just content, and newlines fall inside a tag. I scan for "[" from the current position, then for "]" after it. I record open and the length close − open + 1, and continue after close. If there is no "]" after a "[", no later "[" can close either, so I stop there.

The test should pin equivalence directly. It should generate many random short strings over "[]a \n" and compare findTags against the regex's globalMatch results. That covers nested openers, unclosed brackets, stray "]" and empty tags.